The `chart` command can draw distribution, schools, boxplot and profile charts, but it has no chart for the score-line (上线) analysis. A user who has set score lines and run the lines analysis cannot save its results as a picture from the command line. I want `chart lines FILE` to save the 上线率 per school. Its options should let the user pick a line and narrow to a subject and school, giving per-class counts. An unknown line name must be refused with a clear message.

The chart command's option loop accepts `--subject`, `--school`, `--class`, `--width`/`--height` and `--force`, then passes a request on. The KIND list in both the usage text and the command-table help names only distribution, schools, boxplot and profile. So the lines analysis, which the analysis window and export now produce, has no CLI chart. Choosing a line needs a new `--line` value carried on the request as `request.line`. That fits the existing pattern better than overloading `--class` or adding a separate subcommand. The rendering and validation of "lines" as a kind probably live in the shared chart code, so that code needs a look. The request struct also needs a `line` field. In this file, I parse the option and update both help strings so that "lines" and `[--line L]` appear everywhere KIND is described. Rewrapping the table entry is just formatting.

Edge cases: with no options, the chart should be 上线率 per school. With `--line 本科 --subject 语文 --school 一中`, it should be stacked counts per class. An unknown line such as 三档 must exit with code 1 and print exactly "没有“三档”这一档分数线。" on stderr. A test should set two lines, run the analysis with total-ranks and lines, render both variants to PNG, and check the exit code is 0 and the file is over 1000 bytes. It should also assert the refusal for the unknown line.